The operations pane has no tests for two behaviours users rely on. When no session is selected, running an operation should show "No active connection exist", but clicking a group heading in the operation tree should show nothing and open no request dialog. Subscribe Poll should send a poll request on the selected session's open POLL subscription, and the answer should come back on that stream. With no subscription, or with a STREAM one, it should say "No poll subscription for selected site" and send nothing. Both should be covered so they cannot regress unnoticed.

The results-pane tests already catch message boxes through a local helper, OnNextMessageBox. It registers a ModalDriver::OnNextModal callback. When the modal that appears is not a QMessageBox, such as the Wait dialog, it registers itself again. That pattern is useful beyond this file, since any test can have a Wait or Connect dialog show before the modal it wants. So I am making it a template on ModalDriver, OnNextModalOf<T>, and the capabilities-failure test will use it. The local helper also never forwarded a timeout. The shared version passes timeoutMs through each re-registration, so skipping a modal does not reset the deadline to the default.

For the new tests, "expect one modal" is the wrong shape. Several assertions are that no message appears at all. A driver waiting for a modal that never comes would only time out, and I would have to read its timeout as success. Instead I am adding MessagesDuring. It starts a QTimer at 10 ms around the action. On each tick it checks QApplication::activeModalWidget(); if that is a visible QMessageBox, it records text() and accepts it. The boxes run their own event loop in exec(), so the timer fires while they are up. If the action shows nothing, the timer never finds a box and the list comes back empty. That lets me compare the exact sequence of main instructions, not just the first one.

To drive the operations pane in isolation, TestOperations subclasses CKestravoOperations. It points Results() at the test's pane and overrides OpenRequestDialog so it only records the operation. This keeps real request dialogs out of the test and gives a cheap check: in every case here, `opened` must stay empty.

The first test runs the GetRequest item with no session. It expects exactly "No active connection exist". Then it runs that item's parent from OperationTree() and expects no message. A category node is not an operation, so complaining about a connection there would be noise.

The Subscribe Poll test is table-driven over three cases: a POLL subscription, none, and a STREAM subscription. The fake target gets a SubscribeScript with a 50 ms interval. For the subscribed cases, I start a stream thread on the session that calls client->Subscribe with the list mode and counts responses in a shared atomic. I wait up to 10 s for the first response, then note the index of the Subscribe call and assert it is one. In the POLL case I expect no message, a second request on that call whose Request<gnmi::SubscribeRequest>(1) has_poll(), and a second response arriving on the stream. For the other two cases I expect exactly "No poll subscription for selected site". For STREAM I also expect the call to still hold a single request, so nothing leaked onto a non-POLL stream.

Each case creates its own site and calls pane.EndAllSessions() at the end, so a running stream thread does not leak into the next case. Teardown timing around abandoned connect workers probably matters here. That is why I am also adding ConnectAttempt::WaitForAbandoned alongside this test work, though whether the fixture should call it still needs a look. The pane's handling of these two operations must actually match what the tests expect. I will check the operations code against the exact message strings.